The error codes that go into byte 4 of an error reply (unknown code, no such table, read-only, field range, credentials) are declared in the controller's own header rather than in the shared protocol definitions. Anything else that needs to read or build error replies, such as a client or a test, has to pull in the controller just to get these numbers, and they sit apart from the other protocol error constants. They should live with the rest of the protocol definitions, with the same numeric values, so there is one place to look them up.

Right now the controller's header declares a small `error` namespace holding kUnknownCode = 1, kNoSuchTable = 9, kReadOnly = 12, kFieldRange = 13 and kCredentials = 34. The controller's source refers to these without qualification as `error::kFieldRange` and so on, in CheckRange, in the default branch of Answer, and in the length, credential and writability checks in Read, Write and CorrectClock. Meanwhile the shared protocol header already has a comment saying "Error codes the controller puts into byte 4 of an error reply", followed by kErrorRefused, kErrorTableDestroyed and kRefusalTableDestroyed. The error codes are split across two files, and the comment in the protocol header describes only part of what it should.

I plan to move the whole `error` namespace, unchanged, into the protocol header right after the `code` namespace and under that existing comment. The controller header then drops its copy. That header sits inside the same outer namespace the controller reaches through `lk::code` and `lk::kOffCode`, so the new home is probably `lk::error`. I considered keeping an alias or using-declaration in the controller header so the old spelling still works. I would rather not, because that leaves two names for one set of numbers, and removing that split is the whole point.

Once the declarations move, the unqualified `error::` in the controller source may no longer resolve, depending on which namespace the controller itself sits in. So I qualify every use as `lk::error::...`, matching how the file already writes `lk::code::kClockCorrection`. That covers the two returns in CheckRange, the unknown-code fallback in Answer, the size check in Read, the size, credentials, length-mismatch and read-only checks in Write, and the size and credentials checks in CorrectClock. The logic of each check stays exactly as it is. Only the name of the constant changes.

The values need care. They go out on the wire, so each must keep its number exactly. I also checked that none of the five clashes with the neighbouring constants: 24, 60 and 49 are distinct from 1, 9, 12, 13 and 34. Any other code that used the old `error::` names, such as tests or a client, still needs a look and will have to move to the new qualified name. The compiler will flag those uses once the old namespace is gone.

For tests, the behaviour to pin down is that each failure path still returns the same byte in position 4 of the error reply. That means an unknown function code, a table with no fields, a zero or oversized count, a wrong frame length for read, write and clock correction, failed credentials, and a write to a read-only table. Ideally the tests compare against the literal numbers rather than the constants, so that an accidental renumbering during the move would be caught.